After a stream starts or resumes, the sound driver plays the priming frame for the device's whole first grab. On PulseAudio that is three device buffers (120 ms), which is more than the ring holds. Audio is delayed, and the pacing logic is built around that first grab. I want a full ring to start playing as soon as the device asks for frames. The run loop should run faster only when the host really fell behind. The tests need to match this.

Right now, when ProduceBlock first fills the ring and starts the stream, or when ResumeStream restarts it, the driver sets startFramesLeft_ from the stream's StartFrames. FillOutput then hands out primingFrame_ until that count runs out, and after that it clears priming_ without any condition. I am dropping the start-frame count completely. FillOutput will prime only while priming_ is set and the ring is not full. Once the ring is full, it clears priming_ and pulls from the ring. This keeps the resumed-with-full-ring case working: the ring is already primed, so it must not be silenced again, because that would leave a hole. PauseStream and ResumeStream lose their startFramesLeft_ handling. The Behind comment needs rewording so it describes only a host that kept the run loop from its periods, because the device's first grab no longer explains the ring being less than half full.

In the PulsePacing test, RunPaced currently copies the run loop's switch to kCatchUpPeriodMicros whenever Behind is true. Now that a device buffer is not supposed to push the ring below half, I want a fixed kPacedPeriodMicros through the shared soundtest::RunPeriods runner. Its return value still has to be checked to confirm it means the count of dropped periods. With the new ring timing, the break comment should say 80 ms. The test should still pin down exactly two tones, one break, and no other gap. In the ALSA file-device test, the ring now fills on the twentieth block. The frame target becomes 4 * 880 with no start-buffer term, so the PortAudioStream include can go.